The reader-check code, the LF level restore path and the maintenance commands all build reader protocol frames from bare hex bytes such as 0x03, 0x04, 0x0E and 0x90. A reader cannot tell which command a frame sends without a protocol sheet. The same opcode is repeated in several files, so a typo or a disagreement between two callers would go unnoticed. Some callers also reach through the link's serial object for its port name or to change its baud rate. The command bytes should be readable by name and shared from one place, and the link should offer those port operations itself. Wire behaviour must not change.

Today the reader check reads the LF transmit level with the raw frame 0x03 0x02 and writes it with 0x04 0x02 followed by a low and high byte. The restore step writes and reads it back the same way, and the identification loop sends 0x90. The same bytes appear in the LF level restore helper and in the reader and parameter-memory command handlers. Those places also use 0x0E and 0x0D for parameter-word write and read, 0x02 for LEDs, 0x05 for the buzzer, 0x0A for restart and 0x93 for the model name. Each caller carries its own copy of these numbers. The only hint at meaning is a comment here and there, or the log string "04 02" passed to Broken. Nothing ties the check's 0x04 to the restore helper's 0x04.

I want a shared set of named opcodes that every caller includes. I'll use names like SystemParameterRead, SystemParameterWrite and RomVersion, so that each frame says what it does while keeping its sub-address byte, such as 0x02 for the LF level. I'll keep the sub-address bytes numeric for now. They mean different things under different opcodes, and naming them is a separate step. The Broken("04 02") text stays as it is, because it is a log label, not a frame.

The same pass covers the port calls. The check and the restore helper both fetch comm_.CommX1().Port() to record and match which port changed the level. The speed commands call CommX1().SetBaudRate. I'll give the link its own PortName() and SetBaudRate(), so callers stop depending on the serial object inside it. PortName() must return the same string Port() returned. Otherwise a pending restore saved before this change would no longer match at the next open, and the level would never be given back.

A test should check that every named constant equals its old byte. That covers 0x03, 0x04, 0x0D, 0x0E, 0x02, 0x05, 0x0A, 0x90 and 0x93. It should also check that the frames the check sends for reading, writing and restoring the level are byte-for-byte unchanged. The LED pattern table now starts each entry with a named constant, so its type must still accept it as a uint8_t without narrowing. I should confirm the constants are declared with that type.